A `--central-meridian` value outside a single turn, such as 365°, is accepted without complaint, even though the field is documented as a degree value in a fixed range. Such values should be refused with a clear message that names the allowed range. Then a typo is not silently taken as a real projection.

Right now ProjectionProblem checks zones against the system's width and last zone, and it checks how the central meridian combines with prefix. It never checks the meridian's own value, though. The Settings comment says "[0, 360)", so 365 or -400 slips through. Negative western meridians are natural for users to type, so I'll accept -180 up to but not including 360, and update the comment to say so. I write the test as a negated conjunction, !(v >= -180 && v < 360). That way NaN also fails, which a pair of plain out-of-range comparisons would miss.

The check goes before FixedZone and the prefix logic, so a bad meridian gets its own message and not a zone-related one. In the table test I add a case for inverse with meridian 365 and prefix off. Prefix off is not needed to keep the existing "centred on another meridian" prefix conflict from firing first, since the range check comes before the prefix logic. The test expects the "from -180° to below 360°" fragment. The help text's "see below" also needs correcting to "see above".